The twin filter is slower than it should be on its most common input: long runs of integer lines of the same length. Today the scanner writes every line's value and newline offset into arrays kept in this file, and a second pass then walks those arrays to find the lines that are 2 more than the line before. Nearly all of that stored data is never used. The filter should find twins while it reads, and keep only the twins. Its output must stay byte-for-byte the same, including across buffer refills and for lines with leading zeros.

At present scan_input sets vals[-1] to the previous chunk's last value, or to 2^62 when prev is NaN, and sets ends[-1] to UINT32_MAX. It then calls scan_lines to fill vals and ends, calls find_twins to collect indices into twins, and calls put_twins, which reads ends[i-2], ends[i-1] and ends[i] to locate the two lines' text and reads vals[i] when it cannot copy that text. So every line read is written twice, and then read again by a separate pass, just so a few twins can be picked out.

The scanner side is changing so that one call, scan_twins, reads the lines and reports the twins. In a run of lines that share all but their last seven digits, the AVX-512 path can spot twins as it goes and store nothing else. The vals and ends arrays move into the scanner, which also needs a second slot before the start for its own bookkeeping. This caller can therefore no longer index into them. Each twin has to carry enough to find its text on its own. It is packed into one uint32_t that holds where its newline is, how long its line is, and how long the line before it is. The accessors are twin_end, twin_len and twin_before. Because a twin keeps its place in 20 bits, I add a static_assert that IBUF_SIZE is below SCAN_BYTES, so no offset inside the buffer can overflow. The chunk-level results come back in a scan_result: lines read, twins found, bytes consumed, and the last line's value.

I considered exporting vals from the scanner and keeping the old indexing. That would force the scanner to keep storing every value, which is exactly the cost being removed. Rebuilding the value from the text is cheap, because it is only needed on the rare path.

In put_twins, b and e come straight from the twin's end and length. When twin_before is non-zero, the earlier line starts at b - 1 - len. The leading-zero test becomes a[0] != '0' || len == 1, which is the old b - a == 2 expressed as a length. The separator goes at o[len]. When the text cannot be copied, I get the value with digit_run over b to e and print v - 2 and v. When twin_before is zero, the earlier line lies before p, in the previous chunk, so the twin must be the first line read and its value is before + 2. This is why put_twins now takes before. I assume a line read by the scanner always has at least one digit, so a zero length probably means only this case. I should confirm that against the scanner.

In scan_input, the state carried between chunks shrinks to the local before. It starts at 2^62 when prev is NaN, since no line's value is 2 more than that, and is updated from r.last after each chunk. ipos now advances by r.bytes instead of ends[n-1] + 1. The loop still continues while r.lines > SCAN_LINES - 32, and still returns when nothing was read. The comment on ibuf has to name scan_twins. The 32-byte memcpy still depends on the padding around ibuf, which stays as it is.

Tests should show that output is unchanged. They need to cover a twin whose first line ends the previous chunk, a twin at the very start of input, lines with leading zeros on either side, a lone "0" line, and long same-length runs that take the vector path. They also need buffers filled close to IBUF_SIZE so the packed offsets reach their largest values.